The icon view lets users select items with the mouse and with arrows, Home, End and Page Up/Down, but Ctrl+A does nothing. Users expect it to select every item, as in other lists. The class comment should also mention this shortcut.

TMyIconView::Impl::OnKeyDown already has a chain of key checks: F2 edits a label, Enter activates the focused item, and Space selects the focused item, or toggles it with Ctrl. No branch handles A, so Ctrl+A is ignored. I will add a branch that calls the existing SelectRange over indices 0 to items.size() - 1. Reusing SelectRange keeps the selection and deselection events consistent with Shift-range selection. I compare the key code to 'A' because wx reports letters in key-down events as upper case. I check GetModifiers() == wxMOD_CONTROL exactly, so Ctrl+Shift+A and Alt combinations do not trigger it. With no items the range ends at -1, and I still need to confirm that SelectRange treats that as empty.

Ctrl+A should not move the focus. The anchor should also stay where it is, so a later Shift range is built the usual way. In the arrow test, after End I press Ctrl+A and expect focus to stay at 11 with items 0 to 11 selected. Left then reduces the selection to {10}, and Shift+Home gives 0 to 10. I also update the header comment to mention Ctrl+A.